Every change to the store rewrites the state file, and today that write walks every node of the data model, even though the file only holds the few values, attributes, marks and instances that differ from the defaults. With a large model, each set costs time in proportion to the model's size rather than to what is actually stored. Writes should cost about what is stored, and the file's contents must not change. No kind of change may drop out of the file: ACS and device sets, attributes, marks, instances, and values written after a failed write.

Right now statefile_write loops over all of w.nodes and emits a line for each node that differs from its default. It even reserves its output from w.nodes.size(), so a model with many parameters pays for all of them on every write. Since each successful set rewrites the state file, a single change costs a full walk. The output is correct. Only the cost is wrong, and the fix must keep the text byte-for-byte the same.

I plan to keep, in WalkIndex, an ordered set of node indices that may have a line in the file: parameters whose value, attributes or mark are not the default, and the objects of dynamic tables and their instances. index_build fills it exactly using the same tests the writer relies on. Because it is a std::set of indices into w.nodes, iterating it gives data-model order for free. A separate list of changed parameters kept in the state would lose that order and need sorting. I considered keeping the set exact by removing a node when its value returns to the default, but that means comparing against the default and the attribute word on every undo and clear. A superset is enough, because the writer still checks each node it visits and emits nothing for one that went back to its default. A rebuild makes the set exact again.

To keep the set complete, txn_setValue and txn_setAttrs add the node whenever the index is not stale. When it is stale, the index is probably rebuilt before the next write, which picks the node up. I still need to check that every path that adds or deletes an instance marks the index stale. Marks are set in txn_setValue after the value, so the node is already in the set by then. Clearing a mark leaves the node in place, which is harmless. A write that fails gets undone, and the node it added simply lingers.

Outside this file, the statefile_write loop changes and its reserve switches to a size based on the stored count. The test file needs store.h for WalkIndex, index_build and statefile_write, and <functional> for the step table.

The test has to pin down that no kind of change vanishes from the file. It runs through a sequence of steps: an ACS set, a device set that leaves a mark, an attribute change, a value set back to its default, an added instance and a value on it, a value set after a write forced to fail, acknowledged marks, and a deleted instance. After each step it checks that the expected line is present or absent. More importantly, it compares the whole file against what a writer gets when every node is put in the set, so any node the tracking misses shows up as a difference.